When something goes wrong behind one of the watch menu's entries, such as listing the watches as the menu opens, starting a new watch, opening one or removing one, the failure is contained but the report probably does not say which of these the user was attempting. The same holds for the other windows and tray handlers. I want each guarded menu action to carry a short plain description of what it was trying to do, so that a failure report can name the action. Users and logs would then show what broke, not only that something did.

Today every connection in WatchMenu wraps its work twice: a lambda for the signal, and inside it a call to Guarded with another lambda that calls refresh, watches_.openNew, watches_.open(name) or remove(name). Guarded, from core/guarded.h, is given only the callable, so whatever it does with an exception, it has no words for what was under way. The nested lambdas also repeat their captures, as in [this, name] twice, which is noise that is easy to get wrong.

I plan to move to core/error_boundary.h and use a helper that takes a description first and returns a callable that can be handed straight to connect. That removes the outer lambda and puts the description in one place: "list the watches", "start a new watch", "open a watch", "remove a watch". A companion helper runs guarded code at once for spots that are not handlers, which is how HistoryOpener's event filter and HelpWindow use it. Adding a message parameter to Guarded would still leave every call site with the nested lambda, so a handler factory fits better. The same factory has to pass arguments through, because the tray click handler takes a TrayIcon::Click and the notifier fallback takes a summary and a body. Every file that includes core/guarded.h needs the same move, and the ones I know of are the alert settings opener, the history opener, the main window, the help window and the tray presenter. I still need to check whether anything else includes it.

The constructor's direct call to refresh stays unguarded, as it is now. The removal and open handlers still capture name by value, so actions rebuilt on aboutToShow keep their own watch. A test should trigger actOpenWatch or actRemoveWatch with a WatchStarter that throws, and check two things: the exception does not escape the slot, and the report names the action.